Releasing a printer's port while its download thread is still busy can stall the caller or leave the thread working on a port and printer record that get freed under it. Releasing should take bounded time, and the printer record should be freeable at once.

Today `ReleasePort` takes no argument. `m_pThread` is not owned because the thread ends its own life. So on release I either wait for the scheduler and the printer thread without a limit, or I go ahead while the thread may still be writing to `m_pPort`. I probably cannot make that thread finish sooner, so the fix has to be about ownership. I add a `std::shared_ptr` to a link object that the record shares with the thread. `StartThread` takes it from `pThread->Link()`. If `CBaseThread::Stop` times out, I hand the port to the link through `Abandon` instead of closing and deleting it, so the port lives until the thread ends. Only I give up waiting. Leaking the port or blocking forever are both worse.

`ReleasePort` gets a `waitMs` parameter that defaults to 15000. Existing callers keep compiling, and the header comment records the wait and abandon behaviour. The scheduler stop is bounded by the same value, and `g_pScheduler` is cleared either way. There are edge cases. With no thread, `bThreadEnded` stays true and the port is just closed. `m_pPort` may be null. The link is reset in every path.

Beyond this file, `CPrinterThread` needs `Link()`, and after abandonment it must touch nothing of the record, which still needs a look. A test should pin down that a stuck thread makes `ReleasePort` return after about `waitMs`, that the record can then be deleted, and that the port is freed only when the thread ends. A finished thread should get its port closed right away.